The main window is tangled with the other windows. It includes the pattern and about windows' headers and raises them itself through their global pointers. On choosing a file, it also writes the shared file state piece by piece: current file, choice count, size and pattern page. It then announces the choice on the one shared signal hub. That hub mixes "something happened" notices with "please do this" requests. The main window should only say what it wants and what it did. Each window should answer for itself, so windows can change without touching the main form.

Right now TfrmMain reaches into other windows directly. btnPatternClick and btnAboutClick call a local ShowWindow helper on frmPattern and frmAbout. That helper shows, raises and activates the window, and it forces includes of unitPattern.h and unitAbout.h. OpenChosenFile sets CurrentFile, bumps FileChoices, emits ViewLinks::FileChosen, then sets CurrentSize and resets PatternPage, all by hand. Every signal goes through ViewLinks: GraphValuePointed, CellValuePointed, FileChosen, ProfileWanted and OffsetWanted. Some of these are notices of what a view did. Others are requests for another view to act. The main form is tied to who answers and to the order in which shared state gets updated.

I'll split the hub in two. ViewEvents keeps the notices: CellValuePointed, GraphValuePointed, PageShown and FileChosen. ViewRequests holds the asks: PatternWanted, AboutWanted, ProfileWanted and OffsetWanted. The main form then emits PatternWanted and AboutWanted and forgets ShowWindow and both window headers. The pattern window connects to PatternWanted itself and does the show, raise and activate. The about window needs the same wiring for AboutWanted, and I still need to check where that lands. Otherwise the About button silently does nothing, which is the main regression risk.

For the file choice, I'll move the writes behind a single Document::Shared().Choose(path, size) call. One place then owns the order. The file, count, size and page reset happen together, and FileChosen probably fires only after all of them. In the old code the signal was emitted before CurrentSize and PatternPage were set. A listener reading CurrentSize during FileChosen saw the stale value. I'd rather fix that in Document than keep it. The main form still reads CurrentSize right after, for the window title. So Choose must have stored the size by the time it returns, and I should confirm CurrentSize is now backed by the document. lastFound.fill(-1) stays in the main form, since it is local to the graph's double-click search.

byte_search.h moves from main/ to engine/. It has no UI in it, and the include path follows. The other includes become document/document.h, document/shared_state.h, view_events.h and view_requests.h.

Everything else uses the hubs. The pattern form emits PageShown and CellValuePointed on ViewEvents and listens for OffsetWanted on ViewRequests. The entropy profile window listens for FileChosen and PageShown on ViewEvents. It forwards its own OffsetChosen to ViewRequests::OffsetWanted and answers ProfileWanted. The view-link tests switch to the new hubs. The class-name checks need care: GraphValuePointed lives on ViewEvents and OffsetWanted on ViewRequests. Connecting to the wrong one compiles only if the signal exists there, so a mismatch should surface at build time.

Tests should pin down a few things. Clicking Pattern with no direct pointer use brings the pattern window up, and the same goes for About. A file choice leaves CurrentFile, CurrentSize and a zeroed pattern page consistent by the time any FileChosen listener runs. The graph's pointer still dims other values' cells, and double-clicking a bar still moves the pattern page to the found offset.